The "Mode répondeur" entry in the tray menu does nothing today. Choosing it should switch answering mode on or off and remember that choice in the stored settings. The menu entry should show a check mark while the mode is on, and the tray icon should change. The other machines should also be told: they should see this machine as answering while the mode is on and as connected again once it is off.

This exchange, and the start-up announcement, must also behave correctly when the program talks to itself over the loopback. The whole path should be covered by a test.

In `construireMenu` today, only Quitter, the Othello entry and the "à propos" action are wired. `PopupMenu_ModeRepondeur` is neither checkable nor connected to anything, so the user cannot enter answering mode. I want one handler that does everything. It flips the `RepondeurActif` boolean in `Contexte()` and sets the action's checked state to match. It switches the tray icon between 15 (on) and 9 (off). Then, if a chat exists, it broadcasts `REPONDEUR` or `CONNEXION` through `DiffuserOrdre`. I take the new state from the stored setting rather than from the action's checked state. That keeps the setting as the single source of truth, and the action simply follows it. The action has to be made checkable, and the method has to be declared public in the form's header so the test can call it.

The loopback test also exposes a problem in `TPointUDP::lire`. It currently receives one datagram, emits `datagrammeRecu`, and then goes back to `hasPendingDatagrams`. A handler can let the event loop run, for example while presence replies with a welcome. If the socket becomes readable again during that time, we end up reading it from inside its own notification. I'll change `lire` to drain every waiting datagram into a vector first and only then emit them one by one. After each emit I check `actif()`, because a handler may have closed the endpoint. An outer loop picks up anything that arrived in the meantime. An invalid datagram now stops the inner drain instead of `continue`-ing. I also drop the `this` parent from the member socket's initialiser. The socket is a direct member, so it probably does not need a parent. That is worth a quick check for any code that relies on `m_socket.parent()`.

The test builds the form with a `TPointUDP` on a port derived from the process id. Both binding and destination are LocalHost, which lets us observe our own traffic. A receiver slot records the first field of each datagram. After `AnnoncerDemarrage`, the own machine should already be connected. The traffic should be `BIENVENUE`, then `CONNEXION`, then `BIENVENUE`: the own welcome, then the announcement, which loops back and gets welcomed. The first menu action should read "surnom sur machine".

The first toggle should store true, check the action, send only `REPONDEUR`, and leave the own presence entry in state `REPONDEUR`. The second toggle should send `CONNEXION` followed by a `BIENVENUE` and store false, which also leaves the setting clean for later tests. Next, a foreign `BIENVENUE` fed to presence should set `ConnectesModifies`, and `aboutToShow` should clear it and put "Aaron sur PC-AUTRE" first. Finally, `ArreterServices(false)` must close the endpoint and empty the connected list. The test file needs `PointUDP.h` and `UChat.h` for this.